Some portal requests report success when the portal's reply does not actually carry what the request is for. For example, deleting or moving a folder returns "success" even if the reply has no task id: the delete passes on a task id of 0, and the move passes on whatever value it found. Callers then follow a task that does not exist. Such a reply should count as a failure, with a warning in the log and an "error" text saying that the portal's answer cannot be read.

Today report() in the JSON request base only checks handler.isError(). If that is false, it calls the reader, merges whatever map the reader returns, and sets "success" to true. A reader has no way to say "this reply is not usable". Because of this, replyTaskId() falls back to QVariant::toInt(), which quietly turns a missing or non-numeric TaskId into 0. ServerTaskStartRequest already checks toInt(&ok) on its own, which tells me the missing-id case is real.

I want the reader's return type to be std::optional<QVariantMap>, with nothing meaning "unusable reply". report() should then call the reader before choosing a branch, and treat an empty result the same way as a handler error. That means the same warning with the operation name, the same "success" false under FailureSaysSuccess, and an "error" text taken from a new shared unreadable-answer string, since the handler has no message in this case. replyTaskId() should return std::optional<int> using toInt(&ok). That puts the check in one place, and the server-task start request can use it too, instead of having each caller test a sentinel like 0, which a portal could in principle send as a real id.

Only the readers that can refuse a reply have to change type, since a std::function returning std::optional<QVariantMap> still takes a reader that returns a plain QVariantMap. The delete and move folder requests return nullopt when there is no task id. The move request still passes on the raw value, as the portal sent it. Other readers probably need no change, but I still need to check them. Tests should pin down four cases: a good reply with a numeric TaskId, a good reply with a decimal-text TaskId, a reply with no TaskId (failure, unreadable-answer error, correct success key), and a genuine handler error, which should keep its own message.